When an angle sensor or a PLM300 answers at the fuel sensor's number before a calibration has started, pressing the button to begin calibration does not name that device in the refusal. Today the other kind is named only when it replaces the sensor mid-run, where the portion is refused with its name. The refusal to start should say which kind of device answers at that number and that calibration was not started, and the button should stay in its starting state. Otherwise the user has no clue why the calibration will not begin.

The bus test `otherKindsOnTheBusAreNamedNeverWorkedWith` already has a "swapped" row. It opens the calibration tab, starts a run by clicking `pushButtonAdSensorTar`, then silences the fuel sensor and lets the angle sensor or PLM300 answer at its number. It waits for the status label to show the mismatch text from `BaseDevice::otherKindText`, clicks the portion button, and expects a dialog reading the mismatch followed by ".\nПорция не записана". Nothing covers the swap happening before the run begins. In that case `addSensorTar` builds a `Procedure` of kind Started, and the refusal probably speaks only of the missing sensor, not of the device that actually answers.

In `addSensorTar` I check whether the run has no sensors yet and whether `otherKindAtPlace` is true for the first reading place. If so, I build the procedure with kind Reads instead, so the refusal names the other device. I keep the check narrow, only for the first sensor, because once a run has sensors the existing handling applies. The resulting text should be the mismatch followed by ".\nТарировка не начата". That string needs confirming against what `tarStepRefused` actually produces for a Reads procedure.

For the test I add a row, "swapped first", using the angle sensor, and reuse the existing branch rather than duplicating it. Wherever the order was compared to "swapped" it now uses startsWith, both for the initial silence of the other devices and for the branch itself. A `begun` flag separates the two cases. Only the existing row clicks the add-sensor button before the swap. After the status label shows the mismatch, the begun case clicks the portion button and the new case clicks the add-sensor button. Each then expects its own refusal text.

The test should also pin down that the refusal leaves the run where it was. The add-sensor button's label should read "Добавить датчик" after a refused portion in a started run, and "Начать" after a refused start. The `DialogSteps` accepting two boxes stays as is; I'll check that two accepts suffice for the start refusal. The online page test gains a similar silent-before-press row, but that belongs to another file.